When the menu column builds its level bars and menu entries, each caption's object name makes a needless round trip. It starts as a plain Latin-1 string in the static tables, is wrapped in a QString, and is then flattened back to bytes before the label is named. This adds work and temporary objects at startup and makes the code harder to follow. Captions should be named directly from the table strings, with the same names and behaviour as today.

Today `caption` takes the object name as a `const QString&`. Both callers build that QString through `name()`, which is `QString::fromLatin1`, from `bar.label` or `entry.label`. Inside, `caption` passes `qPrintable(objectName)` to `widgets::captioned<QLabel>`. So a `const char*` becomes a QString and then goes back through a temporary QByteArray to a `const char*` pointer. `captioned` already takes a C string as its first argument, so the QString step adds nothing. I'll change `caption` to take `const char*` and pass the pointer straight on. The two callers then hand over the raw table fields.

One concern is the encoding of the round trip. `qPrintable` goes through the local 8-bit encoding, not Latin-1. For plain ASCII names, which object names probably are, the result is the same either way. Passing the original bytes directly is, if anything, more faithful. The other option is to keep the QString parameter and change what `captioned` accepts, but that reaches into shared widget code for no gain. `name()` stays, because the picture boxes still need QStrings. `m_captions` is still keyed by `label->objectName()`, so lookups elsewhere should match as before. A test should check that each level bar and entry label gets the object name from its table and that `m_captions` can find it by that name. It should also check that clicking a level caption still calls `levelClick` for its level.